When the computer guesses my code, its play is weak: it opens with a random code and can need many rows. I want a "Starker Computer" option under Optionen that makes it play strongly, opening with the most informative first guess for the board. On a 6-colour, 4-position board it should find any code within six guesses. A change of the option applies from the next game, not the running one.

Today StarteSpiel, in computer mode, resets the candidate set, computes AnzahlKombinationen and calls ZufallsCodeZiehen, so the opening guess is random. It then paints FarbCode into the active row. StarteDemo has no notion of strength at all. I mean to read MenuStarkerComputer->Checked() into a global StarkerComputer at the start of both StarteSpiel and StarteDemo, right after AltenAuftragBeenden. Reading it there, and not on each query of the menu, is what makes a toggle mid-game affect only the next game. The worker probably takes its own copy of the flag when a job starts, so the running job is unaffected too. When the flag is set in computer mode, I replace the random opening with StarkerErsterZug(AnzahlFarben, AnzahlFelder). I store it in CodeIndex and convert it with IndexZuCode into FarbCode before the pegs are painted. ZufallsCodeZiehen still runs first, so whatever else it sets up stays in place.

Later guesses come from the worker's search; StarkerErsterZug comes from the new StarkeRatesuche header, hence the include. That search still needs a look to make sure it stops between guesses when asked. Tests should pin down the following. Triggering the menu leaves StarkerComputer false until the next StarteSpiel. Afterwards CodeIndex equals StarkerErsterZug(6, 4). The strong player solves {3,3,0,5} within six guesses. Each guess stays consistent with the earlier answers.